The shared byte-encoding header covers big-endian INT2/INT4, native binaries, floats, VSTRINGs and padded text, but not packed (COMP-3) or zoned decimal. Code that keeps decimal fields writes the nibbles by hand: three-digit zoned helpers, a packed picture length, and packed and zoned zeros in a reset image, each with its own checks on digits and signs. I want packed and zoned decimal read and written in one place, with one set of rules for sign nibbles, truncation and malformed input. The header comment should state each encoding's byte order and layout once.

The header currently covers big-endian INT2/INT4, native binaries, floats, VSTRINGs and blank-padded text, and its comment lists those and says that caller storage is unaligned. Decimal encodings live in whatever code needs them. The delimiter table builds a two-byte packed picture length from `length % 1000` and decodes it by hand, accepting sign C or F. `store_zoned3` and `load_zoned3` hand-roll three zoned digits, accepting a last zone of C or F. The `picture_terms` reset image pokes 0x0C and 0xF0/0xF0/0xC0 bytes directly. Each copy has slightly different rules, and new fields such as a packed slot count would add yet another.

I'll add four routines next to the other encodings: `store_packed`/`load_packed` and `store_zoned`/`load_zoned`. They work on an `unsigned char*` and a width and use `std::int64_t` values, with named sign nibbles C, D and F. They must be `constexpr`, because the `picture_terms` reset image is built in a constexpr lambda and I want it to call the same store rather than keep literal bytes. A single generic "decimal field" type is another option, but the callers only hold raw pointers into caller storage. Free functions in the style of `load_int2` fit better.

The store side takes the magnitude as `0 - static_cast<std::uint64_t>(value)`, so the most negative int64 does not overflow. It writes the low-order digits right to left and silently drops higher digits, which is what the callers already did with `% 1000`. Packed puts the last digit in the high nibble of the final byte with sign C or D, and the remaining 2 × width − 2 digits two to a byte. Width must be 1 to 10; I'll state that as a precondition. Zoned writes zone F on every digit and then replaces the last zone with C or D. The store never emits F, but the load reads F as positive.

The load side returns an empty `std::optional` for any digit above 9 or any bad sign. For zoned, that includes a zone other than F before the last byte. Unlike the old three-digit helpers, it accepts D and returns a negative value. To keep those callers' behaviour, their wrappers (`load_zoned3`, `picture_length`) must treat a negative result as invalid and return -1, as they did when D was rejected outright. With that, `store_zoned3` becomes a one-liner. The delimiter table's `reset` and `set_picture_length` become calls to `store_packed(base_, 2, ...)`. The reset image uses `store_packed` for the packed zero and `store_zoned` for each non-year component's zoned zero. The external-area accessors can use the same calls for the slot count. The rewritten header comment states the byte order of each encoding once: big-endian INT2, INT4 and VSTRING lengths, native COMP-5 and floats, and EBCDIC-style decimal.

I also need to keep the existing bytes unchanged. Packed zero in two bytes must still be 00 0C, and zoned zero in three must still be F0 F0 C0. The old delimiter reset wrote exactly 00 0C, so that matches.

The test should pin exact bytes for a table of stores. It should cover zero, small and full-width values, a negative with leading zero bytes, and truncation: 1234 into two packed bytes gives 23 4C, and 345 into two zoned bytes gives F4 C5. Each stored field should load back to `value % 10^digits`. A second table covers loads: sign F read as positive, a bad digit nibble, a bad sign nibble, an all-F zoned field read as positive, a non-F leading zone, a digit above 9, and a blank byte. Each bad input must come back empty.